The death box and the level boundary each repeat the same plumbing around their kill logic. Each finds and registers with the game logic system, warns when there is none, waits out a start delay while creating and later switching off the respawn burst, scores for the last hitter's team, and unregisters and cancels running flows on shutdown. The two copies are already drifting apart. I want this lifecycle and scoring behaviour defined once, so both components behave identically and any fix lands in both. Kills, respawns and scoring must not change.

Today DeathBoxComponent::Initialize looks up the GameLogicSystem itself and keeps it in m_logic. If there is none, it logs a warning saying the kill volume stays idle; otherwise it registers the component. Uninitialize unregisters, clears the pointer and calls m_flow.CancelAll(). Update returns early without a system. While m_startDelay is positive it counts the delay down, creating the respawn burst on the first tick, and returns. After that it calls m_flow.UpdateRespawnEffect() before scanning players. Respawn adds a point for the last hitter's team when that hitter still has player data and m_logic is set. LevelBoundaryComponent carries a near-identical copy of all of this, so the code is simply duplicated.

The DeathFlow member both components already own is the natural home for this. It already holds the respawn burst and the running flows. If it also holds the logic pointer and the start delay, the components only need to ask it for things. I prefer this over a shared base class, because both components already derive from Component and an InLogicSlot template. A third base just to carry one pointer and one float adds little over the member they already have. The flow can offer:
- joining and leaving the logic system;
- a "still starting?" check that also switches the burst off once its timer passes the emitter's longest lifetime;
- a scoring call that returns the hitter's data, so the boundary can still play its score sound.

Order matters, so I check it against the current code. Leave must still unregister before cancelling flows, so no cancelled respawn step runs against a live registration. The start check must still create the burst only while the delay is at or above kStartDelay. It must also report "starting" for the whole delay, so no player is tested early. After the delay, the emitter switch-off still comes before the player scan, as it does now. Scoring must still be skipped when the hitter is gone or no system was joined. In Update I fetch the logic once into a local and use it for GetPlayerCount, GetPlayer and ChooseSpawnPoint. One visible difference: the missing-system warning now ends with "it stays idle" instead of naming the kill volume, though it still names the component.

Other things still need a look. The DeathBoxComponent header probably still declares m_logic, m_startDelay and kStartDelay, and the GameLogicSystem forward declaration, the way the boundary's header did. These should go. The flow's registration takes a GameLogicMember reference, so I need to confirm that the death box is one; Register(this) accepted it before, so it probably is.

Tests should pin down the following:
- Without a logic system, one warning is logged and Update never touches players.
- With one, the first Update creates the burst entity, and nobody is killed until the delay has elapsed.
- Respawn scores for the hitter's team only when the hitter entity still exists.
- Uninitialize cancels pending flows so their respawn callbacks never fire.